The Items menu entry and toolbar button, and the Analyse shopping list menu entry, are greyed out. Users cannot edit catalogue items or analyse a shopping list, even though the application is meant to support both. These commands should open working dialogs.

Today the main window greys out Items1, Shoppinglist1, Prices1 and Analyseshoppinglist1, along with ItemBtn, ShopListBtn and PricesBtn, because nothing sits behind them. The item editor and the analysis dialog can now be wired in. In this file that means including their headers and creating ItemEditForm and AnalForm alongside the other global forms. I place ItemEditForm next to the other editors, after CatEditForm, and AnalForm after PrefForm. DestroyForms tears down in the reverse order of creation, so each new Destroy call has to sit at the mirrored position.

In the main window I connect the Items action and button to a handler that runs ItemEditForm modally, and the analysis action to one that sets AnalForm->StartPending and then runs it. That way each opening starts again from the first item. I drop these entries from DisableMissingCommands. The shopping list and prices commands stay disabled. A test should check that both forms exist after CreateForms, are freed cleanly by DestroyForms, and that the three commands are enabled.